Reducing an image with Resample is slow on large pictures, and I want to speed it up. The risk is that a faster reduction quietly stops matching the exact result. Today the only check is that an even picture reduces to its even value, which cannot catch a wrong weight, an overflowed sum or a rounding slip. Every reduced sample must stay the exact area average, rounded half up, for all reduction factors and pixel sizes, including pictures large enough that the sums grow very big. I need a test that holds the reduction to that exact result before any optimisation goes in.

Today a reduction builds a Coverage for each axis with MakeCoverage. The total is the input size divided by its gcd with the output size. Each output sample gets a list of integer weights. Rows are accumulated with AddRow, and each row across is summed through the weight table in SumAcross. This is correct but generic: every factor walks the weight lists, even when the output size divides the input size and every weight is 1. I plan to add a path for that case that sums plain runs of whole pixels, with the common pixel sizes and runs fixed at compile time so the loops vectorise. The first row will set the sums instead of adding to them.

The bigger saving, and the bigger risk, is the choice of sum type. Narrow sums are much faster, and the code will probably pick the narrowest type that the worst case fits: 16-bit integers when the total times 255 fits, single or double precision floats beyond that, and 64-bit integers at the far end. The explicit casts in AddRow and SetRow matter here because a 16-bit sum promotes and then truncates. Each of these choices can be wrong at its boundary. The output allocation may also stop zeroing its pixels, which means any sample the new loops forget to write would come out as garbage. So the test has to check the exact value of every byte.

I will not compare against the image's own weighted path, because that path is what is being changed. Instead the test computes the reference independently in 64-bit integers. An input pixel is newWidth units wide and an output pixel is width units wide, so the weight of one in the other is the overlap of their intervals in those units. The grand total is width times height, and rounding half up is (2·sum + total) / (2·total). The result is exact with no tolerance, which is the property I am claiming.

The cases each target one branch. Reductions of 2×2, 4×4 and 3×3 cover whole runs with power-of-two totals and with a non-power-of-two total. A run of 200 across covers a long run. The 10×7 to 4×3 case is weighted in both directions. A 17×17 picture reduced to one pixel gives 289 × 255, which no longer fits 16 bits. 300×300 gives 90000 × 255, past what single precision represents exactly. 4200×4100 pushes the sum past 32 bits. The fill favours 255 and 0 so sums reach their largest and exact halves actually occur, and the seeded generator keeps failures reproducible.

Both 8-bit and 32-bit pixels are run, so one channel and four channels go through their respective specialised loops. Pictures larger than 100000 pixels run only at 8 bits, because the reference loop is a plain five-deep loop over every byte and the 4200×4100 case is costly enough as it is. The test uses a strided storage order from kStorages, and PictureBytes gives the packed bytes, so row padding should not leak into the comparison. That still needs checking against how PictureBytes handles strides.

The test also asserts the new width and height and that the reference count stays at 1. SCOPED_TRACE names the size and bit depth so a failure points at the branch responsible. The test needs algorithm and random included.